The main window takes longer than it needs to appear, because start-up builds things the first paint never shows. The memory entries of the closed "Bearbeiten" menu are one case. The colour pots of the side panel are another when the window opens narrow and the panel sits folded beyond its right edge. That work should happen just after the window first appears, once only, and the pots must still be laid out correctly for their count. A window that opens wide or maximized shows its pots at once, so it should still build them during start-up.

Today `laden()` runs everything in order before the window is shown. It fills `mnuMerkspeicher` and `mnuMerkspeicherÖffnen` with entries 1 to `MerkspeicherAnzahl` and hides entry 0 of each. It calls `farbtoepfe_->FarbspeicherLaden()` before `fensterposition_->Fensterposition()`. None of the menu entries can be visible in the first paint, since the menus are closed. The pots are visible only if the side panel is. So the time spent on them delays the first paint for nothing.

I'll keep a list of deferred work on `Form1` and run it once after the first paint. A paint hook on `s.Frame6Farbe` through `nachErsterZeichnung` triggers it. Running it once comes from draining the list with `std::exchange`, so later calls do nothing. The picture pots already wait for the same paint. Qt asks the filter registered last first, so registering mine at the very end of `laden()` should make the colour pots before the pictures are read.

Whether the pots can wait depends on the window's size. I therefore move pot loading after `Fensterposition()`, so the size is known. If `platz_.maximiert()` holds, or `platz_.innenBreite()` exceeds `twips(s.Picture1).links`, the panel is visible and the pots are made right away. Otherwise they are deferred. The deferred version must also call `layout_->Form_Resize()`, because the layout ran with the single pot that exists before loading. The menu work is always deferred. One subtlety is that the deferred lambdas outlive `laden()`. They can't use its local `s` reference, so they capture `this`, and the menu work rebinds `s_` inside. They still go through `schritt` so each piece is wrapped the same way as the rest of start-up.

Anything that never paints, or that needs the full window immediately, must call `startNachholen()` itself, so it has to be public. That covers the fuzz harness, the benchmark fixtures, and tests that inspect pots or menus right after `show()`. The Internetfarben test should also assert that its ten pots exist.

The test needs to cover both a folded and a wide start. Right after `laden()`, it checks that `Topf` has 1 pot in the folded case and 12 in the wide case, and that the memory menu has only its single entry. After `show()`, it waits until the menu reaches 21 entries. Then it checks the pot and switch counts, that a stored pot colour and the "F12" label are in place, and that the twelfth pot lies below the eleventh and within `Picture1`. It also checks that entry 0 stays hidden. A second `startNachholen()` must change nothing, including the action count of `mnuFarbreihemerkenin`.